The modulated-value readout for the knobs switches on bare parameter numbers such as 1, 26, 28, 16, 41 and 63. Nearby tables repeat the same numbers: the editor's submenu starts, the destination and source lists in the parameter model, and the test helpers, which keep their own private list of tag names. When a number is wrong or moves, nothing catches it, and readers cannot tell which knob a case belongs to. All these places should use one shared set of names for parameters, modulation destinations, sources and filter types. Behaviour must stay exactly the same.

At the moment getModValue picks its special cases by raw tag numbers. Case 1 is main volume, 26 is sub volume, 28 is filter frequency, 16 is the noise mix, 41 is movement speed and 63 is free LFO speed. It indexes the voice's mod-destination row with the DEST_* constants and rejects out-of-range destinations with `dest > DEST_LAST`. The same numbers also appear in the editor tables (DEST_SUB_START, MOD_MENU_DEST_TAGS, NO_DROP_RANGES), in the parameter model's destination-type and bipolar-source tables, and in the test helper's own `tag` namespace. That helper's namespace even names 1018 differently (BRICK_ON). With no single source of truth, every copy can drift on its own.

I will define one shared header with `tag`, `destination` and `source` namespaces and use those names everywhere. The header also holds the count constants for destinations and filter types. The editor tables then refer to these names, and the test helper drops its private namespace and its MOD_SOURCE_OFFSET. Keeping a private copy in each file would bring back the drift, so I don't want that. I also prefer a past-the-end count over a "last" constant. The editor's submenu start table needs a closing sentinel, and a count serves as that sentinel. So the bounds check becomes `dest >= MOD_DEST_COUNT`. This keeps the same behaviour only if the count is exactly one more than DEST_LAST. That is probably 126 against 125, since the slot destination menu has 126 steps. I still need to confirm it, and confirm that voiceModDest has at least that many entries, so that `row[dest]` stays in bounds.

One oddity needs care. getModValue takes a parameter called `tag`, and the cases now read `tag::MAIN_VOLUME`. In a qualified name, lookup before `::` only considers namespaces and types, so the int parameter does not hide the namespace. The case labels must be constexpr ints for the switch to compile. I will also keep the `getLockVar(41)` call and its named equivalent pointing at the same tag.

What should a test pin down? The new names must equal the old numbers. Static asserts can cover the spots I rely on: main volume 1, sub volume 26, filter frequency 28, noise mix 16, movement speed 41 and free LFO speed 63, plus destination ribbon speed 123 and the destination count 126. A behavioural check should confirm that getModValue gives the same readouts as before. That means returning the plain value for destination 0 and the same modulated value as before for the top destination, and the same modulated values for volume and speed with notes held. Existing tests that use offsetRoute should still pass unchanged.